Today a program using the TWAIN component can open a source, but the only capability it can set is the transfer count. Resolution, pixel type (black and white, gray, colour), the scan area and whether to feed from the document feeder can only be chosen in the source's own window. A program that scans without showing that window, or that must scan the same way every time, has no way to ask for these settings. It should be able to set them on the open source before enabling it, and get a clear refusal when the source cannot honour one.

The header I am working in has the packed TWAIN structures, but its only capability is CAP_XFERCOUNT. It has TWON_ONEVALUE and only one item type, TWTY_INT16. To let the component send resolution, pixel type, frame and feeder settings, and let the SANE-backed source accept them, both sides need the same cap numbers, item types and layouts. I am adding ICAP_XRESOLUTION, ICAP_YRESOLUTION, ICAP_PIXELTYPE, ICAP_FRAMES and CAP_FEEDERENABLED. I am also adding the item types TWTY_UINT16, TWTY_BOOL, TWTY_FIX32 and TWTY_FRAME, and the pixel type values TWPT_BW, TWPT_GRAY and TWPT_RGB.

A frame is four TW_FIX32 values, so it does not fit TW_ONEVALUE's 32-bit item. Rather than invent a different container kind, I define TW_FRAME and a TW_ONEVALUE_FRAME inside the pack block, so the item follows the 16-bit type with no padding. The source can then copy either size into one frame-sized buffer and read the first 32 bits for the small items. Resolution travels as TW_FIX32, so a ToFix32/FromFix32 pair belongs next to the type. ToFix32 rounds half away from zero, then splits the value into a signed Whole and the low 16 bits as Frac. For a negative value that split is two's-complement, and FromFix32 adds Frac back onto Whole, so the round trip holds. Both are inline because this is a header.

On the source side, Capability now passes anything other than the transfer count to a new Setting handler. Setting accepts only MSG_SET, only in state 4, and only a one-value container of the expected item type and size. On the component side there are SetResolution, SetPixelType, SetFrame and SetFeederEnabled, which report a refusal as (4, result). Tests should pin down the ToFix32/FromFix32 round trip for fractional and negative values such as -0.5 and 300.25, and that sizeof(TW_ONEVALUE_FRAME) is 18. They should also check that the wrong item type, a too-small block, or a state other than 4 is refused.